The channel CSV import and export use the same untitled file dialogs as Open and Save As. The user can't tell whether the dialog will import into the document or write channels out. Each should show its own localised title. Open and Save As should keep their plain default titles.

There is also a state bug. When a channel import or a paste is refused, the document's contents are put back, but it still counts as modified. The title bar and the unsaved-changes prompt then report edits that never happened. After a refusal, the modified state should be exactly what it was before.

Today ImportChannelsDialog and ExportChannelsDialog pass only the CSV filter texts to ChooseOpenPath and ChooseSavePath. The dialogs carry no title of their own. I want both view calls to take a title string. Import and export will read theirs from the GI_Sys_Dialog_Titles overlay by line index, and the indices need named constants in the controller header. OpenDialog and SaveAs will pass an empty string so the platform's default title stays. Every implementation of the view, including any test double, probably needs the extra parameter too. A compare dialog likely takes another line of the same text.

On the modified flag: importing and pasting both go through cell entry, and that marks the document modified as cells change. In PasteText a refusal restores the working image from the before copy and rebuilds the model data, but the flag stays set. ImportChannelsFrom leaves it set on a failed outcome in the same way. The image restore there probably happens inside ImportChannels, which still needs a look.

I could call RecheckModified after the rollback. But it reports modified whenever savedState_ is false, so a fresh unsaved document that was clean would come out dirty. Taking a snapshot of both the modified flag and savedState_ before the operation, and putting it back on refusal, is exact.

In the paste path I also refresh the title so the marker disappears. The import path should get the same check, because the title refresh there probably happens elsewhere and I haven't confirmed it.

Tests should cover four cases:
- A refused paste on a clean saved document leaves it unmodified.
- A refused paste on an already-modified document leaves it modified.
- A failed import behaves the same way.
- A successful import is still recorded and marked modified.